The tests for showing a structure in the external viewer are spread over several small cases that each set up the same fixture and repeat the same checks: nothing launched, working folder unchanged. There is also a separate case that compares the written structure text, which the show-structure cases already compare. I want the refusal paths folded into one case that still proves every message, in order, that nothing starts and that the old file survives. It should also check more strictly that no stray files are left behind, so the suite stays thorough while being shorter and quicker to read.

Today there are six cases here. One compares `InsFileText(Rutile())` with `kRutileIns` and also checks the text for an empty `CrystalData`. Four others are `ShowStructureTest` cases, one for each way the command stops short of starting the viewer: a blank space-group box, a missing Kristallon path, a file that cannot be written, and an atom label with a blank. Each builds the fixture again and repeats `system.launched.empty()` and, in two, `currentDirectory == "/start"`. The Rutile comparison is already made through the written file in `WritesTempInsAndStartsTheViewerFromItsFolder` and again in the missing-path path, so I am dropping the standalone writer case. The empty-data form is the one thing only that case checked. Whether a writer-level test elsewhere still covers it needs a look before I rely on that.

I could keep four cases and pull the repeated checks into a helper. But these paths share one property: none of them starts a program or changes folder. That reads best as one sequence run against one fixture, with the final checks made once at the end. I will put a short comment above the case that names the four situations, so the single name `CommandsThatStartNoViewer` does not hide what it covers.

The order matters because each step leaves state behind for the next. First the blank box, and I check that no `temp.ins` exists yet. Then I clear `kristallonPath` and run with "136", so the file is written with `kRutileIns`. Next I set the path back to "/view3d/Kristallon" and run with the label "O 1". This step now proves that the old file is kept by showing it still equals `kRutileIns`, where before the case pre-wrote the text "old". I should confirm that "/view3d/Kristallon" is the value the fixture sets, because otherwise the label step would hit the missing-path message instead. After that I remove the file and put a directory in its place, and I check that it is still a directory afterwards. Last, `settings.fixed` points into a folder that does not exist.

Since `ui.messages` is never cleared, one comparison against all five messages in order pins both the text and the fact that each run reports exactly one message. The two "file cannot be created" messages differ only in path, so the order keeps them apart. I wrap the expected vector in parentheses so the braces do not break the macro.

The old case checked only that `temp.ins.part` was absent. I want something stronger: the start folder holds exactly one entry, "temp.ins". That catches any leftover part file, and also a stray write into the start folder from the missing-folder run, whose part-file leftovers would land in a folder that does not exist, not in `start`. For this I compare `testing::FileNames(start.Path())` with a `std::set<std::string>`, which needs `<set>`. I should check that `FileNames` exists in the test support with that return type, and that it lists directories as well, since at that point "temp.ins" is a directory.

The shared tail then checks, once, that `system.launched` is empty and `currentDirectory` is still "/start" across every run. A related test file for the command-line tool is being folded together in the same spirit. This file depends on it only in sharing the support helpers.